In the unthrottled loopback part of the download benchmark, the verdict compares curl's fastest round with kestrim's fastest successful round. One lucky run on either side can decide the outcome. A kestrim round that fails is simply ignored as long as another round succeeds. I want each side judged by a typical round rather than its best. Any failed kestrim round should make the run fail and be flagged as such, not reported as "below half". The printed summary and the help for the rounds option should describe the new rule.

Right now part (b) loops over `tours` rounds. Each round downloads the file with curl and then with kestrim, clearing caches between runs. It keeps `meilleurCurl` as the maximum curl rate and `meilleurK` as the kestrim `Mesure` with the highest `debit` among rounds where `k.ok` is true. The ratio `part` divides those two bests. `bon` needs `meilleurK.ok` and a ratio of at least 0.5. The summary also prints `meilleurK.moyenne`, the shown average from that best round.

This has two problems. Best-of-N picks each side's outlier, and the two outliers come from different rounds. A single burst on loopback, or a slow round that happened to hit curl, swings the ratio, and the number says little about ordinary behaviour. The other problem is that failures are masked. Suppose one round out of three succeeds: `meilleurK.ok` is true and the verdict can be "ok", even though kestrim failed two times in three. When every round fails, the verdict prints "BELOW HALF", which misnames the cause.

I'll collect the per-round values into lists for curl, kestrim, and kestrim's shown average, and take the median of each with a small helper. For an even count the helper averages the two middle values, and for an empty list it returns 0. The median resists one odd round in either direction, which suits the default of 3 rounds. A mean would still be dragged by an outlier. Pairing rounds and taking a median of per-round ratios is possible too. But the summary prints each side's rate separately, so a median per side keeps those printed figures meaningful.

A failed kestrim round goes into the lists as 0 rather than being dropped. If I dropped it, two failures out of three would leave a median of one good value, and the failures would vanish again. I'll also count failures in `ratees`, and `bon` will require `ratees == 0` on top of the ratio. The verdict text then chooses between "ok", "FAILED ROUNDS" and "BELOW HALF", in that order. Each round's line gets a "(failed)" suffix so the log shows which round broke. curl's `std::optional` result still falls back to 0 via `value_or`. The verdict does not gate on a curl failure directly: a missing curl median just makes `part` 0 through the existing `medCurl > 0` guard.

There are a few edge cases. `--rounds` could be 0 or negative, and then the loop would never run. The old code failed in that case because `meilleurK.ok` defaulted to false and `part` was 0. The new code clamps `tours` to at least 1 with `qMax`, so there is always something to take a median of. The empty-list branch of the helper stays as a guard anyway. The helper takes its list by value because it sorts it. The shown-average figure becomes `mediane(moyennes)`, so it is also a median and not tied to one round. This needs `<algorithm>` for `std::sort`. The help string for `rounds` now names each side's median, and the "(b)" header changes from "best of" to "median of".

For checking, the median helper should give the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty list. With one failed kestrim round among passing ones, the run should end with "FAILED ROUNDS" and a nonzero exit even when the median ratio is at least one half. With all rounds succeeding and the median ratio under 0.5, it should still say "BELOW HALF".